The second ticker line, which names the upcoming pilots in the queue or the flight plan, goes stale. It shows the old names after a dialog deletes a queued pilot, stops one flying, or changes a pilot's frequency. It should follow every such change, both while the dialog is still open and once it closes. An unchanged queue should keep scrolling from where it is.

Today the second ticker line's timer only calls FaireDefiler on etat.TexteDefilant2. MajTexteDefilant2 is called wherever the queue code thinks to call it, but dialogs such as the card list or the card editor can change the queue without rebuilding the text. The ticker then keeps rotating the stale string. I can't simply rebuild on every timer step, because MajTexteDefilant2 clears and refills the text. That would reset the scroll position each tick, and the line would never move. So MajTexteDefilant2 has to remember what it last built, in a new SourceDefilant2 field. It compares the freshly built text with that source and replaces TexteDefilant2 only when they differ. When the names are the same, the scrolled text is left alone.

With that, it is cheap to call. I route line 2's tick through a new FaireDefilerLigne, which refreshes and then scrolls, and I update TickDefilant to use it. I also call MajTexteDefilant2 after ExecuterCommande's follow-up loop and after the Renseign dialog in CliquerFrequence. The test should cover deletion, stopping flights and a frequency change. It should check the text while the dialog is open and after it closes, and check that a later step continues the rotation.